Replay and reporting in the recorder fall short in several places.

Naming the replayed raw stream as the binary output is caught only after the recording, so the run fails and leaves raw files behind. It should be refused up front, with nothing left in the temp folder.

A kept run's folder should replay as the same run: same devices in chain order, same records. Streams given out of chain order, or a merged file, must be refused and the file named.

Sub-ns times from a report must come back exactly. The summary's recording time and record count must agree with the report.

Today, when a simulated device replays a stream and `--bin` names that same file, nothing stops the run at the start. The conflict only shows up when the finished file is to be put in place. The run exits with 1, saying the file "is in use by another recording, which writes or replays it". It keeps the raw files and suggests `ravik-merge --recover`. That is the wrong moment to say it: the user has recorded for nothing. The name clash is known before any device is found, so I want it refused as a usage error with exit 2. The message should say the file is the replayed stream and ask for another name for the binary output. The temp folder must stay empty. The test switches to that code and text and checks `namesIn(tmp)` is empty.

Replay currently takes one raw file per device in the scenario's own order. A run kept with `--keep-raw` already has its streams and a manifest. That manifest lists the devices in chain order with serial, chain position and library index. So the simulator should accept the run folder itself as the replay source. It reads the manifest, gives each device its recorded serial, chain position and index, and uses the manifest's order as the discovery order. The discovery-order reader then needs an order it can be handed, keeping its old default of the master last when none is given. The test records a kept run, renames its folder, and replays it for longer than it was recorded. It expects the text output to be identical to the first run's, and the report's devices to match the manifest on serial, chain and index.

Refusals need care. Streams listed by file name rather than by chain position would silently reorder devices. So the simulator must reject `ravik-0.tmp` at the wrong position, saying at which chain position it was recorded. A merged `.bin` is not a device's raw stream and must be refused as such. The simulator reports these as a discovery failure. For the reason to reach the user, `TDC_perror` for the discovery-failed code should return the library's last discovery error rather than a fixed text. The program's exit 3 then carries it, and no output file is created.

Parameters fed back from a report pass through nanosecond fields while the device holds whole picoseconds. Values such as 1.5, 0.001 and 12.345 ns for signal delay and dead time, and a 2.501 ns coincidence window, must reach the device and reappear unchanged in the second report. Rounding through the dialog's coarser display would probably break that. I extend the existing params test with exactly these values on the slave.

The summary's recording time comes from a bare `seconds` in `RecordTime`, probably measured separately from the report's start and stop. With data flowing before the callback's registration returns, the two can disagree, and the span of records can exceed the printed time. I want one pair of instants, start before the devices start and stop when the callback is removed. Each instant is read on the steady clock, the wall clock and processor time. The summary, live lines, report and HDF5 duration all derive from it. `printDeviceSummary` also gets the merged record count, with -1 meaning not merged.

The new test uses a `REGISTER_DELAY_MS=500` sim variable, which the test helper must also clear. It parses "recorded X s, N records merged" from stderr and checks N equals the report's records. X must match `stop_utc` minus `start_utc` within 2.5 ms. X plus 0.5 ms must be at least `last_ps` minus `first_ps`. A small `strptime`/`timegm` helper reads the millisecond UTC times.